Every size command from the host rebuilds both ruled-line masks from scratch: the old colour and black-line bitmaps and their memory DCs are deleted and a new pair is created, even when the virtual size has not changed. Hosts that repeat the same size command therefore churn GDI objects for nothing, and each repeat is another chance for a creation or deletion failure box. When the bounded size is the same as the current masks, the existing bitmaps should be kept and only emptied, so that they look exactly like freshly made ones. A real size change should still rebuild them at the new size.

Today make_masks starts by tearing down whatever it has. If hmemdc_ exists, it deletes the DCs and bitmaps, with error boxes that name a failed handle by its decimal value. It then resets old_, old_N, mask_w and mask_h, clamps the virtual size to MASK_SIDE_MAX minus 40 and adds 40, and creates a new compatible DC and bitmap for each mask. The colour mask is filled with BLACKNESS and given a black background colour. The black-line mask is filled with WHITENESS and given a white background. There is no shortcut for the case where nothing about the size has changed, so a repeated set_csiz always costs a full delete-and-create cycle.

The fix is an early return. I move the clamping to the top of the function so I compare the bounded size, the one the masks really have, against mask_w and mask_h. If both DCs and both bitmaps are non-null and the sizes match, I empty the two masks in place and return. The emptying has to leave the masks in exactly the state a fresh creation gives, including the background colour, which drawing may have changed. So I put the fill and the colour choice in one small local helper and use it in both places: the reuse path and the two creation branches. That way the two paths cannot drift apart. The alternative is to keep the inline pat_blt and set_bk_color pairs and copy them into the early branch. That is shorter now, but it invites the two copies to diverge later.

The edge cases mostly fall out of how mask_w is kept. mask_w is zeroed before creation and probably only set to x when both bitmaps succeed. The clamped size is always at least 40, so after any partial failure the sizes can never match, and the next call retries the full rebuild. Checking all four handles as well guards against a state where the size fields are stale but a handle is missing. Very large or negative virtual sizes clamp to the same bounded values, so two oversized requests count as the same size, which is what I want.

One existing test has to change. The deletion-failure test spoils a handle and then calls set_csiz, expecting the deletion box. With the same size, set_csiz would now take the reuse path and never delete anything. So the test has to bump scr.virt_w before calling set_csiz, forcing a real rebuild.

A new test should pin down four things. First, after drawing a ruled line, a same-size set_csiz keeps both bitmap handles identical. Second, the masks are emptied, with the colour mask black and the black-line mask white at the drawn pixel. Third, the kept masks can still be drawn on. Fourth, a new width rebuilds the masks at the new clamped size, emptied, with the far corner of the black-line mask white.